The .doc recovery engine can only run as part of the live repair job. It reads the job's global run flag and the global repair page, finds its work folder through the process-wide temporary-folder lookup, writes the result path straight into the save page's selection values, and shows the "Office not installed" message and closes the page on its own. So it cannot be driven or tested outside the UI, and the Word-missing handling is duplicated with the .docx engine. The engine should be told its work folder, run flag and a host to report to. The host, not the engine, should own the user-facing reactions.

Today the .doc engine reaches for globals at every turn. It has a default constructor. Its anonymous namespace has `Running()` reading `g_repairRunning`, `Page()` returning `g_repairPage` unless it is torn down, and `ResultFile()` building the result path from `platform::RunFolder()`. `HeaderInfo` borrows the page's header info, `ReportProgress` and `FinishDocument` poke the page, and `Repair` stores the result path into `GetSelectionValues().repairedPath`. `TellWordMissing` sets progress to 100 and shows the hard-coded message with its caption, then tears down the page and returns to the first page. `CarveStreams` and `ScanPictureRecords` are handed `&g_repairRunning`. `PictureFolderPath` asks `RunFolder` again. The .docx engine already has an injectable constructor, but it still keeps a default one wired to the same globals and repeats the same Word-missing text.

The cause is that the engine depends directly on the job layer instead of on an interface. I'll give `CDocRecoveryEngine` a constructor that takes the work folder, a reference to the run flag, an optional `repair::EngineHost*` and an optional `CEzWordAutomation*`. That matches the shape the .docx engine is moving to, so both engines talk to the same host type. I won't keep a parameterless constructor that reads the globals. That would keep the job headers included here and leave the dependency half in place. `CreateDocEngine` takes the same arguments and forwards them, so every caller of it has to be updated to pass the run folder, `g_repairRunning` and a host that wraps the page. That wiring, and the host's implementation of the message and the page teardown, still needs a look in the job code.

The host takes over everything the page did. `SetProgress` and `DisableCancel` go through it. `HeaderInfo()` on the host may return null, and then the engine falls back to `m_ownHeaderInfo`. `ResultPathChosen` replaces the write into the selection values. `TellOfficeMissing` replaces the message, progress and teardown sequence, so the message text and caption constants leave this file. The torn-down check the engine used to do must now be done by the host. A null host means nobody is told, and every call site guards it. The work folder gives the result path and the picture folder. An empty folder yields an empty result path, and then `Repair` returns false as before. The empty picture path also stays as before.

The OLE writers in `RebuildStreams`, `CarveWord6Document` and `CopyLiveDocument` currently build a bare `COleFileManager`. I'll capture the host's `DamagedFile()` as a `repair::MappedSource` at the start of `Repair`, or an empty one without a host, and pass it to each manager. `COleFileManager`'s constructor has to accept that. I should check how it used to find the damaged file. It was probably through the job globals I am removing. The work-file writer moves from `workfiles::WriteWorkFile` to `platform::WriteWorkFile`, and the name constants come from `repair/WorkFileNames.h`.

The header declares the stored folder, the flag reference, the host and the source. It also gains `Running()`, built on `repair::StillRunning`, and `RunFlag()`, which hands out the flag itself. I need to confirm that no file-local `Running()` caller remains here, since the member now serves. One ordering detail matters. The `word` parameter seeds `m_pWord`, but `Repair` still replaces it with a fresh `m_ownedWord`, which is what the header comment says.

Tests should build the engine with a temporary folder, a local atomic and a fake host. They should check that an empty folder makes `Repair` fail and that the host is never told a result path then. They should check that `ResultPathChosen` receives the work folder joined with `kRepairedDocument`, and that progress and `DisableCancel` reach the fake. A run with Word missing should produce exactly one `TellOfficeMissing` call. Setting the atomic to 0 should stop the carve and picture scans. A null host should run without crashing and use the engine's own header info.